On the inspection sheet, a thread's "root D" nominal is taken from the depth the program's passes go to. A drawing that carries a thin root line on another layer is ignored, so the check can never show that the passes stop short of, or go past, the root the drawing asks for. The root's nominal should come from the drawing's thin root line over the thread when there is one, with the note saying which reference was used. Without such a line, the sheet should keep holding the root to the depth of the passes.

In `InspectionOf`, for a thread feature, the root is now `zone->x1` inside or `zone->x0` outside. That is the edge of the cut zone the passes reach. It becomes the nominal of the "root D" size with a general tolerance, and the feature's note, when still empty, reads "root against the depth the passes go to". The existing NOTE comment says why: a thin root line sits on a layer other than the outline and is never read. That makes the check circular, because the program is measured against itself.

The target reading in another file now collects `t.Thin`. These are straight pieces from the other layers that run along the axis above it, capped at `MostThinLines`. What is missing is picking the right one for each thread. I am adding a helper in the anonymous namespace that walks `drawn.Thin`. It keeps a line only when it lies between the crest radius and a plausible thread depth below it, or above it for an inside thread. That depth is the smaller of 4 mm and a fifth of the crest radius. The 4 mm covers about the deepest thread a lathe cuts. The fifth keeps a centre line or an unrelated detail from being taken as a root. A line closer to the crest than `Close` is also skipped. The candidate must also cover at least half of the thread's z span, from `z0` to `z1`. Among the matches I pick the one nearest the crest. Because of that, I compute `z0` and `z1` before pushing the size, not after.

The drawn root is a drawing dimension, but the measurement is taken on the grown part. So I shift it by `allowance` the same way the crest is grown: outward for an inside thread and inward otherwise. The probe itself stays as it is, `AlongLine` at `root` from the zone. Only the nominal changes. The note only changes when it is still empty, and then it names which reference was used.

Edge cases: a thread with no thin lines at all falls back exactly to today's behaviour. Several thin lines in range resolve to the one nearest the crest. A short line covering under half the thread is ignored, so a chamfer mark or a stub elsewhere is not picked up. I take `p.From.x` as the radius, which relies on the reader only keeping lines whose two ends sit within `JoinDistance` in x.

The sheet test for the D20 thread should now expect the root nominal at 18.2 from the thin line. The simulated value stays at 18.16 and the feature stays OK. A second run with `Thin` cleared should bring the nominal back to 18.16, which pins down the fallback.